The sounding picture's active read-out falls out of step with the diagram. After a click zooms the pressure axis, a temperature-axis button is pressed, skew is toggled, the height unit is cycled or the picture is resized, the five labels stay where they were. They then show a level that is no longer under the pointer. The labels can also cut across texts drawn on the picture, such as wind values and level boxes, and leave them half hidden. The read-out should always show the level under the pointer in the current frame, or go away when the pointer is off the picture. It should also hide each text it reaches either whole or not at all.

Today `ShowCursorReadout` remembers the pointer as a world y (`readoutY_`). It places the labels only when the level differs from `LastReadoutLevel`. Placement puts each label at the rounded left from `PlaceReadoutLabels` and at one rounded top, and it resizes the wind labels to `DirWidth`/`KtsWidth`. Nothing re-places the labels when the diagram's scaling changes. `btnActiveReadOut_Click` switches the unit and only moves the marker. `DrawSounding` redraws without touching the read-out. `ShowHour` replays the old world y, but after a zoom that y is a different pixel row, not where the pointer is. So the cause is twofold: the remembered position is in the wrong coordinates, and no redraw path asks whether the frame moved.

I'll keep the pointer as a pixel row (`readoutRow_`), since the pointer stays put in pixels while the scale changes. `ShowHour` then converts that row back through `FromPixelY` after drawing. I'll split the label work out of `ShowCursorReadout` into `PlaceReadout(L)` so it can be called again without the follower hooks. I'll add a frame key covering the diagram's top and bottom pressure, the axis end temperatures, skew, the readout unit and the picture's pixel size. `FollowFrameWithReadout`, called at the end of `DrawSounding` and after the unit button, compares that key to the one saved at the last placement and does nothing if they match. That keeps ordinary redraws, such as an hour change that `ShowHour` already handles, from re-placing twice.

When the frame did change, I take the real pointer from `QCursor::pos()` mapped into `picData`. If the pointer is outside the picture, or its pressure exceeds the surface pressure, the labels hide and the state resets. That is exactly the case when an axis or unit button is clicked, because the pointer is on the button. Otherwise I place the labels at `CursorLevel` for that row. I deliberately don't run the ECAPE, hodograph and other followers here. If the level changed, I zero `LastReadoutLevel` so they catch up on the next mouse move rather than firing from inside a redraw.

For the half-covered texts, I use `CoverWhole` against the surface's `DrawnTexts()` to grow each label's box until every text it overlaps lies wholly inside it. Snapping to whole pixels can reach a new text, so `CoverWholeInPixels` repeats, bounded to four passes, until the pixel box is stable. It is clipped to the picture's rect. The caption must not drift when the box grows, so the label gets zero margins at sizing time. It then gets top-left alignment and contents margins equal to the offset from the grown box to the caption's origin. Growing can run a label into one already placed. So I place the wind and height labels first (Dir, Kts, Axis, then Temp, DP). When an overlap of more than a pixel appears, the caption steps left past the other box with a 2-pixel gap, or to its right if that would go below zero, for at most four tries.

Edge cases include the top and bottom levels, where the centred label must stay inside the picture. That is handled by the new top clamping in the placement code. Others are a pointer on the picture but below ground, and `FollowFrameWithReadout` running before the read-out was ever shown, which it guards by checking that `lblActiveAxis` exists and is not hidden.

Tests should pin down the following. After a zoom click near 853 mb, the axis label names the level now under the pointer. Its caption's middle, counting the top margin, lies within 2 pixels of that level's row. Each of the four temperature-axis buttons and the unit button, clicked with the pointer on it, hides the read-out. The sweep over levels and hours, with the level boxes switched on, should check that labels never overlap or leave the picture and that each text they reach is hidden whole.